The application delegate takes its outside collaborators in three different ways. The tool controllers come through a constructor argument. The quit action and the tray host are swapped in afterwards through setter calls. The Linux tray panel's collaborators cannot be supplied at all, so tray tests cannot give it a manual clock. Tests have to build a delegate and then patch it, and anything that happens during construction cannot be controlled.

All of the delegate's outside collaborators should be supplied at construction, in one place. Each should default to the program's real one. The tray panel should get its collaborators from that same place and keep them for the whole run.

Today AppDelegate's constructor takes a PageSwitcher and a ToolFactory, which defaults to AppDelegate::createViewWith. Its initializer list also sets quit_ to QCoreApplication::quit and trayFactory_ to AppDelegate::systemTray. Tests replace the last two through setQuitter and setTrayFactory after the object exists. When followTray creates the StatusBarView in makeStatusItem, it passes only the host. That leaves no way to feed the panel a clock or its other collaborators from outside.

The setter style causes problems. The constructor already calls buildMainWindow and installs the event filter, so a test that swaps the quitter afterwards depends on nothing having used the real quit yet. The tray-wiring test also has to declare the delegate member at a particular point and then mutate it in its constructor body. That is fragile. The panel's state matters too: the toggles need their state to last across the run, whichever StatusBarView is showing. Their collaborators should therefore be made once and held by the delegate, not rebuilt each time the tray comes back.

I plan to gather everything into one AppDeps struct with fields for tools, trayHost, quit and tray, where tray is a TrayDeps. Its default constructor fills in the real createViewWith, systemTray and QCoreApplication::quit. The constructor becomes AppDelegate(viewMan, AppDeps deps = {}, parent). I considered adding more constructor parameters with defaults instead. That would turn call sites into long positional lists, and tests that want only the quitter would have to spell out the factory too. One struct with defaults lets a test change just the field it cares about.

The defaults have to live in a separate source file. The header should only forward-declare ToolPage and TrayHost, and pointing at AppDelegate's static members needs AppDelegate.h, which itself will include the new header. Putting the defaulting in AppDeps' out-of-line constructor avoids that include cycle. For the same reason createViewWith and systemTray stay static members that the defaults can reference. followTray keeps its null check on trayHost, so a test can still clear it to mean no tray. quit, however, will be called unchecked, so whoever overrides it must leave it callable.

The call sites change as follows. creatrRightView calls deps_.tools(id). eventFilter and quitApplication call deps_.quit(). makeStatusItem passes deps_.tray to StatusBarView, so StatusBarView's constructor needs a second parameter, which still needs a look. The member fields factory_, quit_ and trayFactory_ collapse into deps_. In the tests, the junk cleaner fixture builds an AppDeps with tools and quit. The tray-wiring fixture gets a deps() helper that also sets tray from its scope and puts in its ManualClock. The delegate member moves below busy, trayUp, host, quits and the other fields its lambdas touch, so they are initialised first. In this delegate test file, factoryFor becomes toolsFor and returns an AppDeps with only tools set.

The existing tests should keep pinning down the same behaviour. Pages are asked for in id order 0 through 8. Fonts are stored before the first controller is asked for. The welcome page appears on the first launch only. The toggle follows the window's real visibility. A later launch never closes the window while closing would quit. Quit counting now goes through the injected quit, and the tray tests should show the panel using the injected clock.